When a NoRevisit crawl is stopped and later resumed from its queue, the transfers it had already fetched ahead are thrown away. The resumed run then asks the server for the same URLs again. What was fetched ahead should be kept so the resumed run can use it instead of re-requesting.

Today CrawlRecorder can begin and end a run in the journal, but nothing carries a finished look-ahead transfer over to the next run. FetchAhead is getting a setAside hook that, at stop, passes each ended transfer's URL, FetchResult and BodyFile to a callback. The recorder is the obvious receiver because it owns the journal. I add keepAhead, which does nothing when there is no journal and otherwise hands the journal an AheadFetch: the UrlKey, the result, and a body reader. The journal reads and writes off the caller's thread, so the BodyFile has to outlive the call. I move the unique_ptr into a shared_ptr and capture that in the lambda, since std::function needs a copyable callable.

Reading is lazy through BodyFile::contents, and I cap it at 16 MiB. A larger body returns nothing, so only the answer is kept and the resumed run can fetch that URL again; the cap stops huge bodies from being pulled into memory. A failed fetch is also kept, with its result. Tests should cover three things: a small body round-trips through keptAhead, an oversized body yields no contents, and the recorder does nothing when it has no journal.